The copy-to-card review dialog shows only the player's files and the numbered clips the project no longer uses. Anything else on the card is invisible: resource forks and similar files that other operating systems drop, unrelated files and folders, and half-written temporaries from an interrupted copy. The user cannot tell what the card really holds, cannot have other systems' litter deleted, and cannot see which card or file system they are writing to. The dialog should list every entry on the card with what will happen to it. It should offer to delete the other systems' files, show any warning about the card, and show the card's folder details. Rows should be compact, so a card's whole list fits at once.

Today the dialog adds a row for each player file, marked "written", "replaced" or up to date. It then adds a row for each StaleClip in plan.Stale, labelled "stale: not used". The DeleteStale checkbox appears only when plan.Stale is non-empty. The card line shows just plan.Destination. The plan has been reworked to list the card's folder itself, without following links. It sorts what it finds into Stale, Clutter (left by other systems), Others and Leftovers (replacement temporaries), all as CardEntry values with a Name, Bytes and a Folder flag. It also carries a Card description and possibly a Warning. The dialog needs to show all of that.

The four lists share one shape, so I'll use a small local lambda that takes the list, the status text for a file and the status text for a folder. A folder gets a trailing slash on its name and an empty size cell, because Bytes is only filled for regular files. Stale and Leftovers only hold regular files, so their folder text can stay empty. Clutter can hold folders. Deleting those is probably not what DeployToCard does, so they read "left by another system: kept", while files read "deleted when asked". Others are always kept. Leftovers are always removed first, so their text says so outright. I keep the order fixed: player files, stale, clutter, others, leftovers. The journey test relies on the stale clip at row 6 and the resource fork at row 7.

The checkbox now has to appear when there are stale clips or when plan.ClutterFiles() is non-empty. I use ClutterFiles rather than Clutter, since a clutter folder alone offers nothing to delete. The label changes with which of the two exist. The object name and the single DeployOptions::DeleteStale flag stay, because that flag now covers both kinds of deletion.

A plan warning goes above the card line in a brownish colour, between the refusal's red and plain text. The card line adds CardFolderText(plan.Card) in brackets. The test expects something containing " free, blocks of ", so that helper presumably describes free space and block size. Separately, the table's rows get a default height of one font line plus a little padding. A card with many entries then shows without scrolling through tall rows.

The test should pin down the row count and the order, including the resource fork's name and its "deleted when asked" text. It should check that some label names the file system, and that the checkbox exists and deletes both kinds when checked. A folder row's slash and empty size are worth a case, along with a leftovers-only card that shows no checkbox.